The contrast-ratio helper used to check that log text stays readable on the banded rows sits in the task GUI log code. Other widgets need the same readability check against the palette. It should live somewhere shared, and this log test should keep passing against it.

Right now the conversion log test includes task/gui/LogColours.h and calls task::ContrastRatio. It uses that to assert that foreground text in both rows has at least 4.5 contrast against the even and odd band colours under a dark palette. That helper is general colour maths with nothing log-specific in it. Keeping it in the task GUI layer means any control wanting the same check has to depend on task code. So I'm moving the contrast helper into the controls layer, in controls/PaletteColours.h, under the controls namespace. I'm not re-exporting it from task, because that would leave two names for one function.

In this test the only change is the include and the two call sites, which become controls::ContrastRatio. The thresholds and the hue checks stay the same. ConvLog itself and any other callers of task::ContrastRatio probably need the same switch, and the build files need the new header. The test still pins down the 4.5 minimum for both bands and both rows, so the move must not change the behaviour.